When two processes store preferences at nearly the same moment, a value one of them writes can vanish: a store that read the file just before another process wrote to it overwrites that write. Both stores' values should end up in the preference file.

As I understand the store path, it reads the preference file, takes the file lock, and writes back what it read plus the new value. Because the read happens before the lock is held, another process can write in that gap, and this store then replaces the file with stale content. That drops the other process's key. The fix is probably to read the file again once the lock is held, and merge the new value into that fresh content. I would keep the early read rather than move it, because the store probably uses it to decide whether anything needs writing at all.

The start's tidy step can also remove the lock file. It should do so only when nobody holds the lock. Otherwise a store running at that moment loses the lock that keeps other processes out, so the start must leave a held lock in place.

For the test, I use the lock pause hook to write the file once, with color=2 added, at the moment of locking. The std::exchange guard makes that write happen only once, even if locking retries. After the store, reading the file with QSettings should give exactly font, color and alist.